The stock search window and the stock management window each keep their own copy of the helper that builds the widest possible stock figure, "-9999999999,99". They use it to size the grid columns and data boxes that show stock. Two copies can drift apart, and then one window truncates figures that the other shows whole. I want one shared definition of that figure, kept beside the stock maximum it comes from, so every window sizes stock cells the same way.

Right now the search form defines a file-local cifraMasAncha() that returns plataforma::texto::generalText(-bd::kExistenciasMaxima) and passes it as the sizing sample for the STOCK, STOCK_MAX and STOCK_MIN columns. The stocks management form has an identical local function. It uses it in cifra() for the fixed width of data boxes and twice for the grid column widths, once plain and once bold. The text depends only on kExistenciasMaxima and on the formatter, so it belongs with that constant in bd/Catalogo. I'll declare bd::cifraExistenciasMasAncha() in the header with only a forward declaration of QString, so the catalogue header still doesn't pull in Qt. I'll define it in Catalogo.cpp, which takes over the Texto.h include. I could have made it a header-inline function, but then every includer of the catalogue would need Texto.h.

Once it moves, the search form no longer needs Texto.h, so that include goes, along with the local helper. The management form drops its copy. In the grid setup it computes the string once into a local and uses it for both widths. The figure is negative so that the minus sign is counted in the width. Other windows that show stock may have the same helper and still need a check. A test should check that the shared function returns exactly "-9999999999,99", and that the three search columns get the same width as before.